When a puzzle game is completed, the assist window still shows its status label and, if it was open, the digit palette beside the goal dialog. Only the finished board should stay on screen at the goal, and the status label should come back when the next game starts.

At the moment AssistWindows reacts to a game starting only through GridChanged, which calls assist_->TakeOptions() when the mode becomes PuzzleGame. Nothing reacts to the goal itself, so the status label and any open palette stay up beside the goal dialog. PuzzleGame::Goal is about to call a goalReached hook just before showGoal. I'll wire that hook in the AssistWindows constructor to assist_->GameCompleted() and clear it in the destructor, alongside resetAssist. Hiding the label at the goal means something has to show it again. So the start path moves from TakeOptions to a new GameStarted, which takes the options and shows the status label. TakeOptions then becomes private.

The palette case matters because the winning digit can come from the palette itself. GameCompleted therefore closes the palette state as well as hiding the widget. The test should finish a game by choosing the last digit on the palette. Inside the goal dialog it checks that the assist window is still shown while the status label and "Panel1" are hidden. It then clears the sudoku, starts another game, and checks that the status label is visible again.